The shared test helpers, the seeded random generator and the random-bitmap maker, sit in a namespace called plainly `test`. That name is too generic and easy to confuse with other test code. Test code should reach these helpers under one distinct namespace name, with the generated bitmaps unchanged.

This generator keeps a `test::Rng rng_` member, commented as giving the same sequence on every platform. One of its random shapes calls `test::randomBitmap` with a density picked from `kDensity`. The namespace name `test` is very generic and probably ambiguous next to other test code. The pixel-loop helpers in the selection tests also live apart under `reference::`. I am moving all of this support code into one namespace, `testsupport`, rather than keeping `test` and adding aliases, so that every caller names the helpers the same way.

Here I only need to change the two qualifiers. The seed, the draw order and `kDensity` stay as they are, so the generated cases do not change. Any qualifier I miss should fail to compile rather than hide, so a full build of the test targets covers the rename. No new test is needed. The existing comparisons should still pass with the same inputs, which shows that the rename changed only names and not the bitmaps.